With `--unload-on-exit`, the spawner stops and unloads its controllers when it gets SIGINT, SIGTERM or a `rosnode kill`. Often the controller manager has already ended by then, either shut down cleanly or killed outright. In that case the spawner probably reports errors and a failing exit status, even though there is nothing left to unload. That is noise at every launch teardown.

The wanted behaviour is a single line on standard output saying what stopped the spawner and that no controller manager answers, so nothing is left to unload. Nothing goes to standard error and the exit status is 0. A manager that still answers but refuses should still be reported as a failure. The usage text should mention this.

Today `release` stops the controllers (best effort) and unloads them in reverse order. It returns a single bool. The message "could not stop the controllers" is printed whenever the stop fails. Each failed unload prints "could not unload controller '…'" unless the `quiet` flag is set. That flag only silences the unload messages, never the stop message. So a stop request that arrives after the manager has gone probably produces at least the stop error and a non-zero result, whatever the caller does with the bool. The spawner cannot tell "the manager is gone" apart from "the manager refused", and those deserve opposite outcomes.

I want the decision made by the caller, not buried inside `release`. So `release` will collect what could not be done, one message per problem, and return that list. `unload` loses its `quiet` parameter and just reports success. A small `printErrors` helper prints the list when the caller wants it printed. On a stop request, the caller first asks whether the manager still answers. If it does not, the caller prints the one informative line and exits with 0. If it does, the caller prints every problem and exits with 1. I prefer this to simply passing `quiet` further down, because silencing would also hide a manager that is alive and refusing, and that must stay visible.

To decide whether the manager answers, I check `ros::service::exists` on the resolved `switch_controller` and `unload_controller` names, with printing off. The manager counts as gone only when neither exists. This covers both ways it can end. A clean shutdown withdraws the services. A SIGKILL leaves stale registrations whose connections are refused, and I expect `exists` to report false for those too, since it probes the connection. Checking both services means one slow-to-unregister service is enough to count the manager as still answering.

The call on the stop-during-loading path passed `quiet` and did not stop. It becomes `release(options, loaded, false)` with the returned problems ignored, so it stays silent as before. Any other caller of `release` that used its bool, such as cleanup after a failed start, still needs a look. Those callers must now print the returned problems themselves and treat a non-empty list as failure, or their errors vanish. The usage text for `--unload-on-exit` gains a note that nothing is unloaded when no controller manager answers any more.

The stop-request message has to name the cause, whether SIGINT, SIGTERM or "a shutdown request (rosnode kill)". It also has to name the namespace the spawner targets, /controller_manager in the test. The message goes to standard output, and standard error must stay empty.

The tests should cover the full matrix: manager ended by SIGINT or by SIGKILL, crossed with the spawner stopped by SIGINT, SIGTERM or rosnode kill. Each case expects exit status 0, the exact line on stdout and an empty stderr. A second test has the manager alive but set to refuse switching. It expects status 1 and stderr with the stop failure followed by the unload failures for 'leg' then 'arm', in reverse order. It also checks that the "no controller manager answers" text is absent and that both controllers are still running.